Copying songs into an album is slow when many files are copied. Each file's song row is committed on its own, and every commit forces the files copied so far out to disk, so a long run pays for a flush per file. Song rows should instead be committed together, about once a second, as the register import already does in batches. Three things must hold as before: no question box may hold the database open, a killed run must leave only complete files named by rows, and the summary must count only rows that were really committed.

Today `CopyRow` works in two transactions per file. First it opens a probe `platform::db::Transaction` just to check that `GetRunSong` can number a song in the album. After `CopyFile` it opens a second transaction that takes the run number, calls `SaveRunsong` and `saveDataAll`, and commits. `CopyFileSong` increments `copied_` whenever `CopyRow` returns true. So every file ends in a commit, and each commit flushes the files copied so far. That per-file flush is where the time goes.

The import code already has a batch that does what I need. It keeps one transaction open with a savepoint per row and commits when its interval is due and before any question. Its row logic sits inside `SaveSongAll`, and its interval is fixed at 250 ms. I'll pull the savepoint-and-guard part out into a general `Write` that runs any row's writes, and let the constructor take the interval, keeping 250 as the default so the register run behaves as before. The copy run will use 1000 ms, because here each commit is more costly. I'd rather reuse the batch than build a second timer-and-savepoint scheme inside the copy form, since the rollback handling for a row that raises partway is subtle and should exist in one place.

The probe cannot stay a nested `Transaction`. With the batch's transaction probably already open, beginning another one would likely fail or interfere with it. So the batch needs a way to report the album's next run number without taking it, including an album's first number. CopyRow will call that before copying. If the probe gives nothing, the row goes to `CopyError` as it does today.

Every place that shows a box must commit first, so that a question never holds the database. That means `CopyError`, the overwrite question inside `CopyFile`, and the cancel question in the loop. A small `CommitRows` helper covers all three and the final commit. The batch is created at the start of `CopyFileSong` and reset after the final commit. If the window dies mid-run and the `alive` check returns, the batch is a member, so it is destroyed with the form and its destructor commits what is pending.

Counting has to change too. A row that `Write` accepted is not yet committed, and its transaction can still be lost. So `copied_` should come from the batch's `Written()` after the last commit, not from `CopyRow`'s result. The names in `notCopied_` become the rows `CopyRow` never wrote, plus the batch's `Failed()` names, without duplicates. For the duplicate check to work, the name passed to `Write` must be `GetFileName(source)`, the same form the loop records, so I compute it once up front as `shownName`. Row failures inside the writes are handled by the savepoint, and the final flush of the album's file system stays where it is.

The kill test should pin down the batching. If an old file sits under the second target, the overwrite question commits the first song's row before the second copy starts. After the child process is killed, the album should hold the first complete file and the untouched old second file, and every row in the database should name a file whose bytes are complete.